Stores set up before the app knew about GST registration have no registration setting. Until now they charged tax whenever the GSTIN field held anything, even placeholders like "NA". Now that the shop's registration (Regular, Composition, Unregistered) decides how bills are taxed, opening such an old store must give it a sensible registration once. A store with a valid GSTIN should become Regular. Any other store should become Unregistered. If the field held something that is not a GSTIN, the owner should be told once after their next log-in, so they can fix it instead of having tax change without notice.

The schema steps check the store version, create every table from models::tables(), run the column migrations and then build the indexes. Nothing touches the settings table, so an old store opened by the new build has no registration key. Whatever reads that key then falls back to some default instead of reflecting what the shop actually did. I need a one-time migration that runs only for stores from before GST registrations existed. The simplest marker is that the products table exists but has no hsn_code column. I have to take that reading before the migrations run, because they will add the column.

After the migrations I infer the registration from the old store_gstin setting. I normalise it the way gst::normalized_gstin does, since the old field took text as typed and the user may have entered lower case. A value that passes gst::is_valid_gstin becomes Regular. Anything else, including an empty field, becomes Unregistered. Only a non-empty invalid value, "NA" for example, also leaves a pending invalid-GSTIN notice for the log-in flow to show once, plus a warning when the steps are allowed to log. I write each setting with an upsert. If the registration key already exists I return early, so an owner's later choice is never overwritten. That early return also covers a run where the hsn_code check fires again for some odd reason. I do not write the normalised GSTIN back, because that is the settings view's job on save. Detecting the old store by the absence of the registration key alone would be wrong, since a brand-new store would be seen as old too.

A test should build an old-shape products table with the old store_gstin setting, open it, and check three things: the stored registration, whether the notice key exists, and that a store that already has a registration keeps it. Cases should include valid upper-case, valid lower-case, "NA" and empty. A fresh store should get neither key. I still need to confirm that the settings table has a unique key so that ON CONFLICT works.